Measuring a filter's coefficients after rounding them to a chosen fixed-point word is only possible inside the analyse command today. Other commands need the same measurement, for example a create command that meets its targets in a word given by --word-bits. They should report quantised results identically, including the saturation and "no measurable filter" messages, rather than each keeping its own copy.

MeasureInWords currently lives as a free function in the analyse command's file, next to AnalyseCommand::Run. It quantises the first numCoefs of m_coefs to the requested word and fills ReportedWords with the format, the saturation count and the integer words. It reports saturation, returns false with a message when the quantised values hold no measurable filter, and otherwise runs AnalyseCoefs on a copy of m_specWork that it then writes back. Nothing in it depends on the analyse command, so it belongs with the shared report code in filter_report, declared in its header beside FilterReportJson, where other commands can reach it.

I am moving it unchanged. The new home needs span, vector, number_text and measurable_coefs included, and this file must still see the declaration, probably through the filter_report header. A test should confirm the analyse output stays the same for a saturating word and for a word too coarse to measure, with the same messages and return value.